On a flat subplot, y tick labels can be wider than the left margin. Large or finely stepped values such as 987654.3218, 3e6 or -123456.78, and log ticks like 10000, run past the subplot's left edge. y labels should always stay inside the margin. A linear axis whose labels would not fit should draw short labels plus a note that turns each label back into its value. A log axis should switch too-wide labels to exponent form. The random-range tick tests should hold the renderer to this, and should confirm that the wide-label cases really occur.

The renderer is gaining a rule: a y label never runs past the subplot's left edge. It is either written short, with a note, or left out. The random sweeps in this test file still assume every drawn text is its own value. The linear sweep takes labels by alignment and holds them to `check_linear` or `check_loose`. `Flat::placed` parses each label's text with `strtod` to find where it should sit. The log sweep runs `check_compact` on both axes. The polar sweep gathers every text into one list. Once a note like "×1e-3 +987654.32" appears, a y label reading "2.4" stands for a different value, so these checks would fail or would be checking the wrong thing.

For the linear y axis I first turn the drawn texts into the values they stand for with `tickmodel::y_values`, which also reports whether a note was used. Then I require every text to lie within the margin (`check_in_margin` against `rectLeft`) and the note to touch no label (`check_note_apart`). Only after that do the existing value checks run, on the values rather than the texts. `placed` therefore takes the values in drawing order and indexes them alongside the right- or below-aligned texts. It skips the remaining texts, without indexing further, once the values run out, so a mismatch in counts cannot read past the end.

`check_loose` needs one adjustment. It rejects any label longer than `kTickLabelBytes`, which is right for drawn text. A value rebuilt through a note, such as 987654.3224, may be longer than anything actually drawn. I add a `drawn` flag that defaults to true and pass `!note`, so the length limit applies only to texts that are really drawn. The range check stays in force for both.

For the log sweep, the y labels are held to `check_log_labels`: each label is in compact form unless that form would not fit the room, in which case it must use exponent form. The room comes from the flat subplot's left margin of five characters, minus half a character and the driver's pixel. I keep that as a constant and divide by the character width to get a character count. This mirrors how the long-labels test derives room from `frameLeft`, `charWidth` and `rectLeft`. The table-factor and increasing-order checks still work because `check_log_labels` fills in the decimal values. The margin check applies here as well.

For polar plots only one axis carries labels. If the below-aligned x labels are empty, the y labels are read through `y_values` instead. Either way the margin check runs before `check_linear` and `check_apart`.

A sweep passes trivially if it never reaches the case it exists to test. So I count the y axes that used a note and require more than 200 across the 2000 linear ranges, with a comment saying why. That sits next to the existing guards on exact, wide and kept. Other parts still need to change with this: the renderer's form choice, the note parsing and applying helpers in the tick model, and the long-label expectations, where the loglog y labels become "1e4 1e5 1e6". A dedicated figure test for note-bearing y axes is also probably wanted alongside this sweep.